The voice's leading pause is taken from whichever record comes first in the index file. When the index is not sorted by offset, that record can point past other units, so the pause swallows real sound data. The pause should end at the smallest offset any record gives, so records in any order give the same pause.

Today FirstIndexOffset opens the index, reads one record and returns its offset. LoadVoice treats that value as the end of the pause at the start of the sound file. That only holds if the first record happens to have the lowest offset, and nothing guarantees it. In our existing fixture the first record says 5336, but another record points to where the data actually starts. That record has a five-letter name, so UnitIndex leaves it out of the table, but it still tells where the data lies.

I'll replace it with SmallestIndexOffset, which scans every readable record and keeps the minimum non-negative offset. A negative offset means the entry is absent, so it must not count toward the pause. I won't reuse the UnitIndex table, because it drops records that still bound the data. A missing or empty file still gives nothing. LoadVoice's 44-byte bound check still applies to the result. The tests should pin the fixture's value to 0, keep the missing and empty cases empty, and check that reordered records give the same pause.